For EXR files whose data window is smaller than the display window, the app reports the wrong picture size. It shows the data window's pixel count, but FFmpeg decodes to the display window. The reported size should match what FFmpeg produces, and the view test should check this.

Today ReadExr scans the header attributes and returns the size of the dataWindow as soon as it finds that attribute. It ignores displayWindow completely. FFmpeg builds the picture from 0 to the display window's far corner and places the data window inside it. So a file with a 1920x1080 display window around a 640x361 data window is reported as 640x361. I plan to read both boxes. A displayWindow returns xMax+1 by yMax+1 right away. A dataWindow is remembered, and that size is returned at the end of the header only if no display window turned up. An unknown data size fails. I won't subtract the display window's origin, because FFmpeg doesn't.

Attribute order matters, so the header cases should cover the display window both before and after the data window, plus a display window not at the origin. The view fixture has a 200x120 data window and a 320x180 display window. The UI test should expect 320x180 in the summary before it goes on to check the preserved-alpha preview.